The per-band maths of each control step, meaning the peaking designs for bands that need a new one and every band's dynamics value, still costs too much. It does not use 512-bit vectors where the processor has them, although the cascade and the detectors already do. The control step should get cheaper on such machines and still run the same on every other target.

Today the bank designs peaks through the template designBatch, which takes a list of band indices and a count. I want the design to run across bands in the shared control kernels. Those come as a four-lane build and an eight-lane build, picked at run time by the same check the cascade uses, so I don't need a template per vector width in this class. Since there are at most 64 bands, I can pass the set needing a design as a bit mask in a std::uint64_t to designPeaks, which needs cstdint. The kernels want n to be a multiple of kDesignBatch and the padding lanes to hold a valid band, so designPeaks has to gather the chosen bands, pad them, for example with a copy of the first, and then scatter the results back. The mask cases a test should pin down are empty, a single bit, bit 63 and all 64 bands.

The detector filters keep dS1 and dS2 per band. I'm moving them to direct form I, which makes those two arrays each band's last two outputs. All bands read the same mono input, so the last two inputs need to live only once, in detIn. The detector loop and whatever resets state probably need updating to match. A test should check that the detector output, the designed coefficients and the dynamics values agree between the narrow and wide paths.